Every log line is formatted twice, even when the format string has no control characters of its own, which is nearly always the case. That doubles the formatting cost on a hot path for no gain. Such lines should be formatted once, with identical output.

Today formatForLog fills two copies of the message. Each copy uses a differently marked version of the format, where every control character in the format is replaced by '!' in one and '~' in the other. Comparing the two results tells it which output positions come from the format's own control characters. Those positions are written back from `controls`, and everything else goes through appendEscaped. When `controls` is empty there is nothing to tell apart, because any control character in the result must have come from a value and must be escaped. So the second vsnprintf pass is pure waste. I'll run a single pass in that case.

With one pass, `filled[1]` stays uninitialized. The comparison loop must therefore test `nextControl < controls.size()` first, so it short-circuits and never reads `filled[1]`. The current order compares the buffers first, so I swap the two operands. The errno restore still happens before the single pass, so %m is unaffected.

Tests should cover two cases. First, a format without control characters whose values contain newlines or tabs must still come out escaped. Second, formats with control characters must still keep them, with output unchanged from before.